Loading binds millions of dates, and every one goes through a general conversion to a QString and then to bound text. The same goes for parsing six-character release dates, which builds text only to read it back. Both should be cheaper, with the stored and parsed results unchanged.

In SqlStatement::bind, a QDate goes through dao::dateToStorage and then bindText. That builds a QString, and bindText probably converts it to UTF-8 again before binding. Done once per date across a large load, this adds up. I'll format "YYYY-MM-DD" straight into a small stack buffer with snprintf and bind it with sqlite3_bind_text. It has to be SQLITE_TRANSIENT because the buffer dies when the case ends. An invalid date gets sqlite3_bind_null, which is what I intend. I still need to check what dateToStorage produces for an invalid date and for years outside four digits, so the stored text really does match.

The same idea applies to releaseDate. It should read the month, day and year numbers directly instead of going through dateFromText(releaseDateText(...)). It must keep the existing behaviour: blanks are trimmed, non-digits and empty fields fall back, and fields are ordered by DateOrder. A test should run many odd inputs in both orders and compare the direct reading against the text route. These inputs include blanks, 29 February in a non-leap year, month 13 and letters. For binding, a test should compare the bound text with dateToStorage for valid dates, and check that an invalid date gives NULL.